The MenuIcons test, which checks the menu icons against a fresh rendering of the scene, fails in the sanitizer build. The leak checker flags memory that Mesa holds until the process exits, and that is not our leak. The test should pass there and still compare the icons.

The test makes a temp folder with mkdtemp. It then builds a shell command that runs packaging/make-icons.sh with HEXTOWER_SNAPSHOT and that folder, and asserts that std::system returns 0. Under AddressSanitizer, the rendering done through the script probably goes through Mesa, which keeps allocations alive until exit. LeakSanitizer reports those at shutdown and returns nonzero, so the assertion fails even though the icons are fine.

I prefer to turn off leak detection only for this one child command by putting ASAN_OPTIONS=detect_leaks=0 at the front of the shell line. A global setting or a suppressions file would also work, but it would hide leaks in our own code elsewhere. Here the setting stays local to the subprocess, and other ASan errors are still reported. In a build without sanitizers the variable does nothing. A short comment should say why it is there. The size loop and the comparison stay the same, and the test should keep asserting a zero exit status.